Parenthesised arithmetic is slow in the evaluator. An expression like (x * y) or (a + 1.5), found inside a larger expression, goes through a full block walk every time, with the general machinery and its setup costs. Only the top-level integer fast path avoids that. Decimal operands never get a fast path anywhere. Small parens of plain values and numeric operators are common in arithmetic-heavy code and loops. I want them evaluated cheaply, with results, errors (such as division by zero) and the recorded evaluation position exactly as they are now.

Today do_next has a lean path. It takes an item that gives a value without running anything, via plain_value_at (a literal, or a word whose cached lookup holds no function). It then folds following infix operators through numeric_infix as long as both sides are integers. Anything else hands off to do_next_general or apply_infix_from at the point reached. eval_item, on the other hand, treats every T_PAREN by calling do_block on its series. That means a block walk and its setup even for something as trivial as (x * y).

I want the same lean loop to serve both places. So I lift the loop body of do_next into a shared always-inline lean_expression(out, s, pos, &done). It returns the position reached and reports whether the expression ended there. do_next then becomes a dispatcher. If done, it returns. If nothing was consumed, it goes to do_next_general. Otherwise it goes to apply_infix_from at the reached position, which is exactly the old behaviour. For parens, a small noinline paren_in_place succeeds only when the whole paren series is consumed and done. plain_value_at and numeric_infix have to move above eval_item so both users can see them.

Decimals are the interesting part. I parameterise numeric_infix and lean_expression on a bool template argument so that do_next's instance stays integer-only. Adding decimal code there would likely cost the integer case a stack frame, and the whole point of do_next is to have none. The paren path is already out of line, so it can afford the decimal cases. These are + - * / on any mix of integer and decimal, and the ordering comparisons only when both are decimal. Equality on decimals and mixed comparisons I leave to the general path, since I'm not certain compare_values treats them the way a naive double comparison would. For the ordering I compute a three-way c with NaN collapsing to 0, matching how compare_values is said to treat it. Division by zero returns false so the general path raises its own error. Integer division is left out because I'm not sure of its semantics.

On the paren path, the state must match what do_block would leave. lean_expression writes eval_series and eval_pos while it works. After success, I restore eval_series = s and eval_pos = pos - 1, which should be where do_block puts things back. That is worth checking against do_block itself. I guard with !throw_kind so pending throws take the normal route. I also test that the length is odd first, as a cheap pre-filter: a value followed by operator/operand pairs always has an odd count. If the lean attempt fails partway, out may hold a partial result, but do_block overwrites out from the start. The work done so far (lookups, copies, position records) is repeated identically by the general walk, so nothing observable leaks.

Words use lookup_known only. An uncached word falls back, and the general walk then populates the cache. Operator words must resolve to a T_NATIVE with an infix tag carrying INFIX_SORTED. Anything else ends or aborts the lean path.

Tests should cover several cases. Parens with integer, decimal and mixed operands need to give identical values and types to before. Decimal / by 0 and 0.0 must still raise the usual error. NaN ordering must behave as before. Decimal = and mixed comparisons must be unchanged. Parens with function calls, set-words, even-length contents or uncached words must still work. Error positions reported after a paren should be the same. do_next results on plain integer chains must not change.